The Markdown export of a reading never says who wrote the interpretation or the AI's answers in the conversation. A reading can now hold several interpretation versions, and a new version is marked inside the conversation. The export should show a small source line (provider · model · date) under the shown interpretation and under each answer, and should print the marker where a new version began. It should name nobody where the origin is unknown, and it should leave out older versions that are not the current interpretation.

Right now appendReading writes the interpretation, or the "Noch keine Deutung." placeholder, and then the conversation. User turns go out as "**Ich:**" and everything else as "**KI:**" with the model text. No provider or model appears anywhere. A chat message that marks a new version would be exported as an ordinary KI answer. I want the source line under the interpretation, in italics and escaped, taken from reading.sourceLine(). Each KI answer gets message.source.line() the same way. A version marker should become a single italic line, not a labelled answer. One small helper that returns an empty string for an empty line keeps the unknown-origin case silent. The PDF compose path needs the same treatment so the two exports agree. The PDF test reads its output through a plain-text accessor.

The test should cover several things. The base reading's answer has no source, so the last answer is followed straight by the next heading with no stray italic line. After a second version from Claude, the interpretation section shows "Zweite Deutung." with the escaped source line under it. The version marker appears as an italic line. A later answer from MLX/gemma-4 carries "*MLX · gemma-4*" under its text, and the three appear in that order. Finally, the earlier interpretation's text "Das **Kind**" must no longer appear, since only the shown version is exported.